The `vla run` tests cover the script folder and the example game, but nothing checks that the GUI gallery example still runs as shipped. If a GUI element or a script handler breaks, the gallery can fail without anyone noticing. We want a test that runs the gallery windowed for about a second of frames. It should confirm that it exits cleanly, logs that it ended, and reports no errors.

The suite already runs the example game. Its test copies the example into an `examples` folder and runs it through `RunVla`, which takes a frame limit through the environment. The GUI gallery has no such coverage, so I want a sibling test in the same pattern. It will copy `VELORA_EXAMPLES_DIR`/gui_gallery recursively into `examples/gui_gallery` and link `game` to the parent of `VELORA_GAME_DATA_DIR`, probably so the gallery can reach shared assets the way a shipped layout would. It then runs `run examples/gui_gallery --windowed` with `VLA_EXAMPLE_FRAMES=60`. I still need to check that the gallery script honours that variable and writes an end line to `gamelog.txt`. If it doesn't, the script has to change too.

The test should assert a zero exit code and print `vla.err` on failure so a crash is easy to diagnose. It should check that the log contains the exact line "Gallery ended after 60 frames." with newlines on both sides, which shows the loop ran to the limit instead of stopping early. It should also assert that no "!!!" appears, since I take that marker to mean a reported error. I'll also update the file header comment to mention the gallery.